The command-line tools claim to load a mesh exactly as the workbench view does on open, but they do not. They skip face orientation, skip the second normals build, and skip the default colour for OBJ files without vertex colours. Tool results can therefore differ from what the workbench shows. Opening a file should behave identically in both places.

Right now the open sequence lives inside QtGLWidget::loadMesh. It reads the file aside into a fresh Mesh, so a failed read keeps the current mesh. For an OBJ file where coloursRead is zero, it fills vertexColours with Face().colour. It then clears selected and runs the load builds, orientFaces, and the vertex-normals build again. loadForTool instead calls readMeshFile plus a single build, so its meshes are not oriented and black-coloured OBJs stay black. Copying those steps into the tool would only let the two paths drift apart again. I'll move the whole sequence into one engine function next to readMeshFile, declared in this header, and have both callers use it.

Some edge cases need care. A name that no reader handles reads nothing but still runs the builds on the existing mesh, as the widget did. The report is copied out only after a successful read. The widget keeps emitting buildtree_signal for OBJ files by checking meshFileKind itself. A test should pin three things: a failed read leaves the mesh untouched and returns false, an OBJ without "vc" lines gets the default colour, and faces come out oriented.